When the skill file editor has the focus, Ctrl+E and Ctrl+D do not reach the window's menus on X11. The text edit reads them as Emacs moves. Ctrl+E jumps to the end of the line, and Ctrl+D deletes a character. The user cannot press Ctrl+E to get back from the editor to the skill card, and Ctrl+D changes the file's text instead of toggling the favorite mark. These two keys should behave the same in the editor as everywhere else in the window: Ctrl+E returns to the card, and Ctrl+D marks the skill a favorite without touching the text.

HighlightedTextEditor already steps into ShortcutOverride for the find keys. It accepts the event so that Ctrl+F opens its own find bar instead of the window's skill search. Every other ShortcutOverride goes on to QPlainTextEdit::event. On X11 the text edit accepts the override for Ctrl+E and Ctrl+D, because its Emacs bindings treat them as line-end and delete-char. The window's shortcuts never fire for them, so the user stays stuck in the editor and the buffer gets edited by accident.

The fix works the other way from the find-key case. For Ctrl+E and Ctrl+D I answer ShortcutOverride myself and ignore the event, then return true so the base class never gets to accept it. The shortcut system then hands the keys to the window's menus. I match the exact key combination, Ctrl plus the letter, through a small helper next to isFindKey. That way Ctrl+Shift variants and plain letters still reach the editor normally. I prefer this to remapping shortcuts in the window or filtering keys at the window level. It keeps the decision inside the one widget whose defaults cause the conflict, and it matches how the find keys are already handled. The class comment should now mention that Ctrl+E and Ctrl+D go to the window's menus.

The keyboard test table gains a start state "editor". In that state the test opens alpha in the editor and waits until the text editor has focus. It then sends ShortcutOverride events for both keys and checks that neither is accepted, which pins the behaviour even on platforms without Emacs bindings. Two new rows follow. Ctrl+D in the editor marks alpha a favorite and stays in skillEditor. Ctrl+E returns to skillCard. After the run, the test verifies the editor has no unsaved changes, which proves Ctrl+D deleted nothing.